The server keeps its own copy of the cipher settings and enciphering code, which duplicates the shared platform library and can drift from it. It should use the library's cipher settings instead. A missing or invalid Cipher.ini must still stop it with a clear reason.

Today ServerConfig::cipher, the backup command in main and Schema::build all use the server's own CipherSettings, and Schema::build also its Cipher class. CipherSettings::locate finds Cipher.ini and CipherSettings::load reads it. I am moving everything to plat::CipherSettings together with plat::encryptStr and plat::decryptStr. The library's load does not throw. It reports failure through valid and error, and it seems to offer no search for the file. So the config header gains two free functions: one finds Cipher.ini in the data folder, then the program folder, then that folder's parent; the other loads the file and throws std::runtime_error. I keep them free rather than on ServerConfig because backup has no config and passes an empty data folder. The search skips an empty data folder, and skips the program folders when no QCoreApplication exists.

An empty path raises a "not found" error. An invalid file raises an error naming the path and the library's reason. Schema.h now includes Cipher.h, because a forward declaration of the old struct no longer fits. The local key-stream test goes away, since that logic now lives in the library. The seed test should check that the stored demo password deciphers through plat::decryptStr. Tests should also cover a missing file and an invalid one.